The File menu has no list of recently opened documents. Users have to go through the Open dialog every time, even for a file they just had open. The File menu should list recent files, newest first. Picking one should reopen it. The list should survive restarts by being kept in a settings file that sits next to the executable.

Today Open1Click closes the current document and asks Prompts for a file. If one comes back, it calls OpenDocument, and nothing remembers the choice. An MRU menu component already exists in qelBasic. It can add files to the File menu, report a pick and save and load an ini file. So I need to wire it into the main window rather than write a list of my own. The window needs to know where its settings file lives. I'll give TBrindleOptions an ExeName, filled from applicationFilePath in main. The test harness can point it at a temporary folder so the test writes its ini file there. The constructor moves ExeName into FExeName and calls a new CreateServices once the menus and handlers exist, because the list attaches to the File menu.

In Open1Click I turn the one-line open into an early return when the dialog is cancelled. Otherwise I call AddFile before OpenDocument, so a cancelled dialog adds nothing. A file picked from the list should open only if it still exists. Tests should check that opening a file puts it at the top of the list, that cancelling leaves the list unchanged, and that the list is written to the .ini file named after ExeName.